Comparing two large folder trees takes too long and uses too much memory before any results appear. After walking, each side is rebuilt into one sorted copy of every file. Every file also carries its own copy of its folder path, both as found and case-folded. With hundreds of thousands of files, this costs a full reordering pass and briefly doubles memory. The comparison should reach the same verdicts (missing, newer, identical, and case-only name matches) while keeping far less per file and not re-sorting the whole list. Progress and stop behaviour must stay as they are.

Today cFolderWalk collects each folder's files contiguously, and SortItems then rebuilds the whole list. It sorts every folder's run by name and sorts the runs by folder. It moves everything into a fresh sorted QList and uses inplace_merge to fold together folders that differ only in case. cDirCompare::takeWalks then steals both lists into m_left and m_right. merge() walks them with two indexes, m_j and m_i, comparing foldedFolder and then foldedName on every step. Each Item holds a full CompareRecord with RelFolder and Name, plus foldedFolder and foldedName. So the folder path is stored twice per file, and the rebuild holds two full item lists at once.

Most of that cost is avoidable, because the walk already knows the structure: files arrive folder by folder. If the walk keeps its runs, each with a begin, an end and the folder's folded name, and items refer to their folder by index, then the merge can walk the runs in order on each side without building a new list. I prefer that to a cheaper global sort. Any global ordering still repeats the folder key per file and still needs the second buffer. I will model the merge position as a Cursor per side: the walk, the run index, and the item within the run. It is done() when the run index reaches Runs().size().

The comparison splits naturally. The folder order between the two current runs only changes when either cursor leaves its run. So I cache it in m_runOrder with m_runOrderKnown, clear that flag in skipTo whenever a run ends, and clear it once in takeWalks. Within a run only names are compared, through CompareUnits on foldedName. When one side is exhausted, order() must send everything from the other side to the Missing lists, which is why it returns 1 or -1 before touching current(). The case-equal group, sameNameEnd, stops at the run's end. mergeGroup's exact comparison asks the walk for FolderName(item.folder) instead of a stored RelFolder, and collects Item pointers rather than indexes. list() builds the CompareRecord at output time and moves the name in, since each file is listed at most once.

The edge cases need care. An empty side must start its cursor at 0 with no runs, so it is immediately done. A run ending must advance to the next run's begin, not the next index. m_done must advance by exactly the number of items skipped, because it now drives both the step budget (FirstMergeSteps, then MergeSteps) and the thousands-based Progress. m_total comes from a new Count() summing run lengths. Folders whose names differ only in case used to share one interleaved key group. Now they are separate runs, so how such runs order and pair across sides deserves a close look and a test.

Other pieces move with this. The header loses m_left, m_right, m_j and m_i and gains the cursors, the cached run order and m_done. cFolderWalk drops SortItems, the folded-compare helpers and m_folderStarts, and gains m_runs, m_folderNames and Count(). The run ordering by folder has to happen on the walk side somewhere, probably in openNext or after the walk; I need to confirm it. Since the merge now reads the walkers' items in place, end() must take them out of the results before Clear() and release them only after Finished is emitted. takeWalks also no longer exchanges them away.

Tests should pin down several cases: identical trees giving only Identical rows; files only on one side, including a whole side empty; newer-on-left and newer-on-right within the tolerance boundary; and a name differing only in case pairing when it is one file each side, but listing as missing when there are several. They should also cover folders differing only in case on one or both sides, nested folders interleaving with sibling names, and a progress count that matches the file total at the end.